When a MIDI file or a host sends data bytes above 127 where MIDI only allows seven-bit values, the synth takes them at face value. A damaged file can put a note of 200 or a velocity of 255 into `render`, and those values reach pitches and levels outside the MIDI range. Render should handle such a file without failing. A note number outside the range should be dropped, and an oversized velocity should play at the loudest valid level, 127. The output should then match a clean file that has a rest and velocity 127 in those places.

Today `KivoSynthProcessor::dispatch` reads raw bytes and only rejects messages shorter than 3. It takes the type from the top nibble of the status byte. It then assigns `number = data[1]` and `value = data[2]` straight through. A velocity byte of 255 therefore becomes 255 × `velocityScale`, a level of about twice full scale. A note byte of 200 becomes a pitch that no MIDI note has, and whatever indexes or tunes by note number sees a value it was never meant to get.

The processor's own guard is to treat data bytes as the seven-bit values they are meant to be, so it masks both with `& 0x7f`. I keep this in `dispatch` and not in each consumer because every path funnels through it. That covers hosts as well as the render tool. For velocity the mask gives the wanted result: 0xff becomes 127, the loudest note.

For the note it is not enough. 200 masked is 72, and the test expects a rest there, not a note 72. So something earlier in the file-to-dispatch path has to drop out-of-range note numbers before they get here, and I still need to check where that happens or add it. The masking stays as the final guard for hosts.

The test builds two format 0 files by hand. Each has a one-byte track length and 96 ticks per quarter. Both have the same three 0x60-tick slots and an end-of-track meta event. The damaged file has a normal note 60, then note 0xc8 at velocity 0x40, then note 64 at velocity 0xff. The clean file has note 60, a gap filled by two empty text meta events so the timing matches, and note 64 at velocity 127. Both renders must exit with status 0 and give the same number of samples. Channel 0 must match sample by sample, which pins both the dropping and the clamping exactly.